Moving a small class to another big class freezes the window in a large library. Every document of the class is written again, and the call runs on the UI thread with no feedback and no way to stop it. Deleting a class or small class already shows a progress box with a Cancel button. Moving should behave the same way. The window should stay responsive while a progress box is shown, and Cancel should leave the library exactly as it was. A cancelled move should report that the job was cancelled, not an error.

Today `CategoryOperations::moveSmallClass` calls `m_library.moveSmallClass(id, target)` directly and reports any failure through `reportError` with "MoveSmallClass". This is a synchronous call on the UI thread. It rewrites every document of the small class, and on a merge it also adjusts the target's count and drops the moved row. So in a big library the window simply hangs. `DelClass` and `DelSmallClass` already avoid this by handing a `store::LongJob` to the long-job runner, which shows a `LongJobDialog` with Cancel while a `JobRunner` does the work. I want the move to follow that same pattern and not invent anything new.

Doing that needs a few pieces. `Library::moveSmallClass` has to accept a `base::Progress&` (defaulting to `NoProgress`) so the job can report progress and be stopped, and a stop must roll back entirely. The store also needs a `moveSmallClassJob(id, target, moved)` that runs the move on the job's own connection. Its `MovedSmallClass` result has to come back somehow, and since a LongJob only returns a `StoreStatus`, I'll pass a `shared_ptr<MovedSmallClass>`, the way `delClassJob` hands back `changed` and `findHitsJob` hands back hits. The rest of `moveSmallClass` here can then keep reading from that object where it used the result value before. At the same time, `runLongJob` moves from `controls/LongJobs.h` into `jobs/LongJobs.h` under namespace `jobs`, so this file's include and the two existing delete calls switch to `jobs::runLongJob`. The browse controller and the document repository follow the same rename, including `jobs::JobBox::AtOnce`.

The error path mirrors the deletes. A `Cancelled` kind shows `Msg_JobCancelled` as information, and anything else still goes to `reportError` under "MoveSmallClass". In both cases I return the default `MoveResult`, so `moved` stays false and callers leave the tree alone. The label is just `Msg_Processing`. Adding the class name would be nicer, but the names aren't at hand in this function the way they are in the deletes.

The test should pin down that a stop really leaves nothing changed. A `base::Progress` whose `step` always returns false gets passed to `moveSmallClass` in two cases. The second is a plain move, into a fresh class `C`. The first is a merge, into `b`, which already holds a "Notes" small class. Both should return `StoreErrorKind::Cancelled`, and the fixture dump should equal the one taken before, next to the existing NotFound and forced-trigger rollback checks.